GameNotify has two PushConfirmBox overloads: one takes a C-style callback with a context, the other takes a std::function. Both repeat the same setup for the confirm box. The duplication means the two could drift apart, so a confirm box might look different depending on how its answer is delivered. They should share one definition of what a confirm box is, with no change in behaviour.

Right now both PushConfirmBox overloads allocate a NotifyRecord and set two_buttons to 1, type to 0 and dim to 1. Each then copies the title and message into the fixed buffers through CopyFixedText, with null pointers replaced by empty strings. After that they differ. The callback overload stores callback and context. The std::function overload wraps answer into r->answer, turning a result of 1 into true, and does this only when answer is non-empty. Both end with QueueBox. The duplicated part is the whole definition of a confirm box, so changing a field in one copy and forgetting the other would quietly make the two paths look different.

I'll move the shared construction into a small helper in an anonymous namespace that returns the prepared record. Each overload then adds its own answer wiring and queues the box. Putting the helper in the anonymous namespace rather than declaring it in the class keeps the header unchanged and the helper local to this file. A test should check that both overloads still produce a dimmed two-button type-0 box with null title or message turned into empty text, and that the answer is wired as before.